Mounting an exFAT volume trusts the cluster count from the boot sector when checking the allocation bitmap. A damaged or hostile image can claim an enormous cluster count and a bitmap entry of matching size, and the reader then goes on to work with a bitmap far bigger than the device could hold. Such a volume should be refused with the usual bad-volume error instead. A test should cover this with a correctly checksummed image, so the rejection comes from the bitmap check and not from the boot checksum.

When ReadExFatFolder meets the allocation bitmap entry, it reads the first cluster and the 64-bit size. It works out `needed` from m_clusterCount as one bit per heap cluster, rounded up to bytes. It rejects the entry if the chain ends at once, if the start is not a heap cluster, or if size is smaller than `needed`. Nothing limits `needed` from above. m_clusterCount comes from the medium, so a boot sector claiming about 0xFFFFFFF0 clusters plus a bitmap entry of 0x20000000 bytes passes all three checks. The reader then probably allocates or reads half a gigabyte for a small image.

The tightest bound is the device itself. I add `needed > deviceBytes` to the same rejection, where deviceBytes is m_device->GetSectorCount() times SectorSize. A bitmap that does not fit on the device cannot be real. I could instead check the cluster count against the heap length while parsing the boot sector. But bounding at the point where the size is used keeps the guard next to the value it protects and needs nothing else, so it reports kExFatBadVolume like the other failures.

For the test, I patch offset 92 to 0xFFFFFFF0 and set the bitmap entry's size fields at entry+24 and entry+28 so that size is at least `needed`. The existing size check then passes. The patched boot region must get a valid checksum again, otherwise the mount could fail there first. So the test helper needs a method that recomputes the boot checksum over the first eleven sectors, skipping bytes 106, 107 and 112, and writes it throughout the twelfth. The test expects kExFatBadVolume from MountExFat.